When a fetched lyric is stored while a song page is showing, the write first builds the lyric search index if it is missing or stale. On a large lyric table the window freezes for the whole build. The window's write should never wait for a build. The row should still be saved, and the next lyric search should build the index with that row included. A current index should be kept current as before.

Today every write path (AppendLyric, OverwriteLyric, DeleteLyric) begins a write turn on TLyricIndex. When the index is missing or older than the table, that turn builds it first. For StoreFetchedLyrics on the window's thread, that build is the stall. The write helpers need an upkeep choice that defaults to building first and that the form can set to act only when the index is current. To decide that, I need a check that creates and builds nothing. Calling Inspect() alone does not work, because it opens or creates the tables. So IsCurrentWithoutBuilding first checks that the word table and the lyric-key table files exist in folder_. The folder may or may not end in a delimiter, so I add one only when it is missing. The table store writes the extension in capitals, so on a case-sensitive file system I also try the upper-cased extension. Only if both files exist do I call Inspect(). Any std::exception from Inspect() counts as not current.

When the check says no, BeginTurn returns no turn. The row is written alone and the index stays stale, which is the same path a failed turn already takes. DeleteLyric keeps BuildFirst. The test should cover several things: an append with no index leaves RebuildCount at 0 and the state Missing; the first search finds the row and builds exactly once; a later append keeps the index Current with no further rebuild; and Check() comes back clean.